In the sound-scoring tests, two tests build the same segment list for "think" said right by hand: silence, TH, IH, NG, K, silence, each with the same frame counts and scores. The copies can drift apart without anyone noticing. The fixture should be written once and shared by both tests, so a change to what "said right" means reaches every test that relies on it.

Today AlignmentAndLoopGiveEachSoundItsScore and TheRivalsTellWhatWasSaidInstead each call Segments with the same six entries: SIL for 10 frames at -5, TH 10 at -8, IH 12 at -7, NG 8 at -7, K 6 at -8, and SIL 10 at -5. One test names the result right and the other names it aligned, but the data is identical. I plan to move it into a small free function next to Segments, with a comment saying it is "think" said right, and have both tests call it. A shared constant would also work, but a function that returns a fresh vector keeps each test's copy independent. It also follows the existing helper style, since Segments already builds and returns a vector.

Both tests already keep their Phones think list of TH, IH, NG, K. I leave that inline, because it is the expected pronunciation and not the recording. Each local stays const, so no test can change the data the other one sees. The expectations do not change. The test of this work is that both tests still pass with the same values. Other tests in the file that build segments for "think" may be variants with different values, and I still need to check whether any of them is really the same list and should use the helper too.